When obimport is importing records into a database and another program deletes that database partway through, the outcome is unclear. The import could keep writing contacts into a database that no longer exists, and the user would not learn why the run stopped. What is wanted: the import stops, adds nothing to the deleted database, and shows the message "The database LEADS was deleted by another user.  No more records will be imported." The accepted count it reports should match what actually stayed. Users need a truthful result when two programs touch the same data.

The record importer takes an open CONTACT.DB table and settings read from SETTINGS.DB. It reads the source with startReading and writes every accepted row through importAll, into the database named by obimport::TargetDB. Nothing in the importer's path seems to check whether that target database still exists. Meanwhile deldb::DeleteDatabase can run in another process against the same data folder. So an import racing a deletion could leave contacts tagged with a database that is gone, or fail with an unexplained error. The transfer dialog is getting the same treatment alongside this. There a copy into a database being deleted is refused with "The database LEADS was deleted by another user." The import should behave in the same spirit.

I'll pin the behaviour down with a test before touching the importer. To get a real race I need a second process. Other tests already do this with testenv::PausedCase, which runs a disabled gtest case in a child and holds it at a named step. I'll add DatabaseRace.DISABLED_Delete. It reads OB_DATA and OB_DELETE from the environment, registers the main password and calls DeleteDatabase. The transfer tests also point PausedCase at "DatabaseRace.DISABLED_Delete" with those same variables. Putting the case here next to DeleteDatabaseCrash.DISABLED_DeleteFitness keeps the deletion helpers in one place. It also avoids each test file writing its own child.

The test writes a three-row CSV to the scratch dir and resets the mapping and accept counters. It forces acceptance with RandomByPercent and AcceptProbability set to 1.0, so random rejection cannot explain a zero count. It maps columns 1 and 2 to LastName and City, targets LEADS, and builds the importer. Only then does it start the deletion and wait for it to pause at "deletedb.begun". That point is deliberate: the deletion has begun but not finished, which is the window where the importer must notice. I preset the dialog answer to IdOk, since the importer will probably need the user to confirm its message.

The expectations are the following. importer.stopped() is true. Exactly one box is shown, carrying the full text with "No more records will be imported." The deletion child then resumes and exits with 0, so the import must not block or break it. After CloseImportFiles, CONTACT.DB has no rows whose DB is LEADS. AcceptedCount is 0, because what stayed is nothing. found("LEADS") is empty, so the database is gone.

For the importer itself, it probably has to check before each write whether the target is being deleted, or catch the failure the deletion causes. It then stops, shows the message once and does not count the rejected row. AcceptedCount must reflect only records that survive. If an insert could land just before the deletion sweeps contacts, that record is removed with the database and must not stay in the count either. I still need to see how DeleteDatabase marks a database as being deleted, so the importer can detect it the same way the transfer code does.